When the vectorised path that counts how many pixels repeat the previous colour hits the eight-pixel block where the run breaks, it only stops and leaves the exact end to be found later. It should report the exact run length from that block directly, with unchanged results.

Right now `RepeatsOfThePrevious` compares eight pixels at a time by comparing two four-pixel loads against `colour` under `used` and advancing `n` while all 32 bytes match. When a block fails, the loop just stops with `n` at the start of that block. Whatever comes after the `#endif` probably rescans those pixels one by one to find where the run actually ends. That throws away the comparison we already made, and short runs, which are common, end up paying for both.

Instead, I'll build a 32-bit mask from the two `_mm_movemask_epi8` results, with the second shifted into the top half, and return `n` plus `std::countr_one(mask) / 4` as soon as it isn't all ones. Because `_mm_cmpeq_epi32` sets each pixel's four bytes together, the number of trailing ones is always a multiple of four, so dividing gives the exact pixel count. The shift sits on an `int`, so I cast the whole result to `std::uint32_t`. I also need `<bit>` and C++20 for `countr_one`. When fewer than eight pixels remain, the loop exits as before and the existing tail handles them. Tests should cover runs that break at every offset 0 through 7 inside a block, across several blocks, limits that aren't multiples of eight, and channels that `used` masks out.